The shared helpers (trimming and fixed-width formatting, path mapping, logging, page-file handling, message-area utilities) all sit in the global namespace next to the many short uppercase routine names. It is hard to tell which part of the program owns a helper, and new names risk colliding. Each group of helpers should live under its own namespace, and every caller should use the qualified name. This file's page-recording code needs to follow the new layout. Behaviour, file names and log text must not change.

This file records, rewinds, stops and resumes page files. It relies on helpers that all live at global scope today: trim, trimRight, fmtA, mapPath, mapPathExact and logLine for general work, closePageFile, truncatePageFile, writePending, readPageBytes and nextPageRecord for the page file itself, and clearMessageArea for the message area. The file also defines several helpers of its own at global scope: pageFileName, pageNameAllowed, checkPageName, recordPenCall, flushPage, writePageLabelBlock, writePageLabelLine and readPageLabelLine. None of them carries any sign of which module owns it. They share one flat namespace with the uppercase entry points such as NAM2FIL, DRWPAG, SETPAG and ERSCRN.

The project is grouping these helpers. General utilities go under core, page and output helpers under output, and message-area helpers under messages. The headers probably carry the new declarations. This file then has to call through the qualified names and define its own output helpers as members of output. The uppercase routines stay global because other code calls them by those names. I keep the small anonymous-namespace helpers bareName and openPageFile where they are, because they are private to this file.

For the definitions, I write output::pageFileName and the others at file scope. I don't wrap them in a reopened namespace block. A qualified definition fails to compile unless a matching declaration already exists in output, so any signature drift against the header shows up at once. I also avoid a using-directive for core or output at the top of the file. That would hide ownership again, which is the very thing this work is meant to expose. It could also bring back ambiguity if two namespaces ever hold the same name.

Name lookup inside the qualified definitions needs care. Within a body defined as output::something, unqualified names are looked up in output first. So flushPage's call to writePending, and the calls to recordPenCall and appendRecord in the label writers, still resolve without a prefix, provided appendRecord is declared where lookup can reach it. I should check where it lives. bareName is found in the enclosing anonymous namespace. In the global routines (NAM2FIL, DRWPAG, DRWREW, DRWSTP, SETPAG, ERSCRN) and in PagePictureRecorder::penCall, unqualified lookup no longer reaches the moved helpers, so every call there has to be qualified. That includes the reuse of trimRight(pageFileName(...)) inside the log messages, and messages::clearMessageArea in ERSCRN. WTQAVLN and REWLBL stay unqualified.

Other files have to move with this one. The replay file, which has startReplay, endReplay, SEEPAG and AUTONAM, qualifies the same page helpers. The print-options file qualifies pageFileName, saveGraphicsAreaPicture and upperChar. The index file qualifies readWholeFile, writeFileAtomic and the trace helpers. I still need to look for any remaining unqualified callers across the project, because one I miss would either fail to build or pick up some other overload.

No logic changes. The bounds in pageNameAllowed, the 15-character width in pageFileName, the 134-byte label records and the truncation positions in SETPAG all stay as they are. Tests should pin down that the build passes and that page names and paths come out identical. Specifically, pageFileName of a four-letter name should still give the PRTFIL path ending in .SVG, padded to 15 characters. The DRWPAG, DRWSTP and label-line log messages should match byte for byte. A record, rewind and replay cycle through DRWPAG, writePageLabelLine, SETPAG and SEEPAG should also read back the same records as before.